When a phrase list or grid on a form takes the focus, the help line at the bottom still shows the text of whatever had the focus before, such as the command list's help. A field already shows its own help line, and a grid should do the same. That help line should also stay while the user types in one of the grid's cells. Otherwise the user sees the wrong hint for the list being edited.

Right now CreateHelpStatusBar only builds the bar: it sets the name, makes it a simple panel and fixes its height. The help text changes only when a field pushes its own hint, probably through the help-control machinery. A TRStringGrid is a plain QTableWidget subclass and pushes nothing. Its cell editor is a child widget, so it pushes nothing either. To cover both without making every grid a help control, I'll connect the bar to QApplication::focusChanged. From the newly focused widget I walk up the parents while the widget is still inside the form (parent->isAncestorOf). The first widget with a non-empty HelpKeyword wins, and its text goes through HintFromHelpKey and TypographyDashes into ShowHelpText. Walking up is what covers the cell editor, because the grid above it carries the keyword. If no widget on the way has a keyword, the bar is left alone. Focus that moves outside the form is ignored. The connection uses the bar as its context, so it ends when the bar is destroyed.

A test should load a help-lines file and move with Ctrl+PgDn/PgUp between the salutation grids. It should check that each grid's own help line appears, and that the line stays after typing a letter opens the cell editor.